The XML reader and writer and the atomic file-writing helpers name their constants in an all-caps, underscore style: the default XML declaration, the maximum nesting depth, the XmlKind source and target kinds, and the two permission modes for new files. This clashes with the project's usual style for constants and makes these names look like preprocessor macros. They should follow the same naming style as other constants, everywhere they are used: code, tests, the fuzzer and comments. Behaviour, values and file permissions must stay exactly as they are.

Today the XML document code reads its own constants under macro-style names. `XML_DEFAULT_DECLARATION` is a file-level `const char* const` placed in front of the anonymous namespace, and `LoadText` prefixes it with the UTF-8 byte-order mark when no declaration is found. `BodyParser::StartTag` refuses to go deeper once `open.size() >= XML_MAX_DEPTH`. `Load` and `Save` branch on the `XmlKind` enumerators, and `Save` passes `PLAIN_FILE_MODE` to `WriteFileAtomically`. None of these are macros: the kinds are a plain unscoped enum with explicit values 0, 1, 2, 3 and 7, and the modes are `constexpr mode_t`. The all-caps spelling is only a naming mismatch, but it hides what they really are.

I am renaming them to the k-prefixed camel-case form: `kXmlDefaultDeclaration`, `kXmlMaxDepth`, `kXmlKindFile`, `kXmlKindMemory`, `kXmlKindRegistry`, `kXmlKindFileUtf16`, `kXmlKindWideFile`, `kPrivateFileMode` and `kPlainFileMode`. Each keeps its value and comment. I considered leaving the old names behind as aliases for a transition, but then the codebase carries two spellings for the same thing, and the point is to have one. I also considered making `XmlKind` an `enum class` while touching it. That would change the `int kind` parameters of `Load`, `Save`, `Export` and `FileBytes`, which is a behavioural and API change and does not belong in a rename.

Because these are real language entities and not macros, the compiler finds every use I miss. The risk is low, but the reach is wide. I need the enum in the XML header, the header comment on `Export` that names the two file kinds, the writer's `FileBytes`, `XmlElement::Parse`, and the fuzz target's `XmlDocument` construction. The mode constants are used by the file-writer class, `LanguageManager::SaveDocument`, and the atomic-write tests, which use both modes in many places, including the umask table. `kXmlMaxDepth` is probably defined in a header next to the other XML declarations. That definition still needs a look so the rename lands there too.

What needs care is anything the compiler does not check. Comments and documentation that spell out the old names should be searched for and updated, because they compile fine and would silently go stale. It also matters that the enum values stay numerically the same. Callers pass kinds as plain `int`s, and anything that persisted or hard-coded a number such as 7 for wide file names must keep working. The permission bits 0600 and 0666 must stay exactly the same as well.

No new test is needed, since there is no new behaviour. The existing suite should build and pass unchanged apart from the spellings. In particular, `ModeIsTheGivenOneLessTheUmask` should still pin down 0644, 0640, 0666 and 0600 for the given umasks, and the XML load and save tests should still cover the memory, file and UTF-16 kinds. A final search for the old identifiers across the tree should come back empty.